When a micrograph's pixel size is so small that one or more validation resolution shells (20-8 Å, 15-6 Å and so on) contain no frequency ring of the spectrum box, validation still produces scores for those shells. The log can end up holding values that are not numbers. Such a shell should be reported on the console as not validated, marked as such in the log in place of a score, and the micrograph should still finish successfully. Logs with meaningless numbers in them mislead users and break any downstream parsing.

The validation step takes the spectrum box and refines a score in each of five resolution shells. A shell covers a band in Å, but the box only samples whole radii k, at k / (box × apix) per Å. With a very small pixel size, say 512 pixels at 0.011 Å or 128 at 0.05 Å, some bands fall between rings. The fit there then has nothing to average. It probably divides by zero and writes nan or inf into the score line. Rather than inventing a score or widening the band to catch a neighbouring ring, which would report a resolution that was never measured, I skip refinement for an empty shell. I warn on the console with the shell named, print a row of zeros marked NOT VALIDATED, and write a NOT_VALIDATED line to the log instead of VALIDATION_SCORE. The remaining shells keep their scores.

At the unit level, the validation tests already check shell by shell against a computed ring test. Here, at the stage level, I want an end-to-end check through the real program on a 512-pixel sample. One case is the default box at 0.011 Å, where the expected empty count is two (20-8 and 15-6). The other is --boxsize 128 at 0.05 Å, where 20-8 alone is empty. The test should pin down several things. The console warning "the shell is not validated!" appears once per empty shell. The log still says "Processing done successfully.". There are exactly that many NOT_VALIDATED lines and 5 minus that many score lines. No word in the log contains "nan" or "inf". The test needs no new helpers beyond run, make_sample and the apptest count and read functions it already uses.